The engine's "Learning File" option cannot be set back to the default learning file. An empty value is refused with "info string Learning File not changed", and many UCI interfaces send an empty string option as the literal text "<empty>", which the engine probably treats as a file name. So once a user points learning at a file of their own, the only way back is a restart. An empty value or "<empty>" should switch back to the file found at start-up, the same as a fresh start. A name too long for a path should still be refused.

Today setLearningFile refuses two inputs. An empty path reports "#error: learning file name empty", a path too long for loop.files.learningPath reports "too long", and both return false. Any other string, "<empty>" included, becomes the learning path: fallbackPath is cleared and installed is set to false. Nothing keeps a record of what locateDataFiles found at start-up, so the code has nothing to go back to. The empty-value case is not invalid input. It is the user clearing the option and wanting the default.

I will add defaultFiles to Session and copy files into it in startEngine, right after locateDataFiles. When the path is empty or exactly "<empty>", the wanted path is defaultFiles.learningPath. If that is already the current path, the function returns true and does nothing, as it does for an unchanged name now. If not, whatever was learned this run is written out through finishEngine as before. Then the whole files struct is restored from defaultFiles, not only learningPath. A named file clears fallbackPath and installed, so copying only the path back would lose the installed-copy handling the default file had at start-up. The length check now applies only to real names, and its message becomes "too long" alone. I will update the header comment on setLearningFile to describe the default case.

Some edge cases need care. "<empty>" must be matched exactly, so a real file that only contains that text in its name still works as a name. Switching away from a file of the user's own must not write to it when nothing was learned there. Learning done after switching back must go into the default file.

The existing test that expected an empty value to leave things unchanged must be rewritten. The new run sets the own file, then sends "<empty>", then searches a game move after f2f3 with movetime 100, then sends a 5000-character name. The output must still contain "Learning File not changed" for the long name. The own file must be byte-for-byte unchanged. The default file must load and hold f2f3 and the earlier b2b3, but not d2d3. The default file's contents then change, so the later in-process checks compare against this new snapshot instead of the old before. The final check becomes a direct file comparison in place of untouched().